Aimed and homing shots find their target by walking a whole character group and re-reading every character's screen box. They do this for each shot, every step. With many shots over large groups this cost grows fast. The work is also not counted by the stage's work accounting, so it does not show up in its figures.

I want these shots' searches to read each group's places once per shot pass. The results must be exactly the same as today: same target, same tie-breaking, same reach, mode and filters. The character searches should also report how many list entries they visit.

Today the nearest-character search here, FindNearestChara, uses an inner lambda that walks the list. It skips null holes and any candidate that fails the accept test or PassesFilters. For the rest it measures |dx| + |dy| from (x, y) to the candidate's screen-box centre. That centre comes from a private helper in the anonymous namespace: m_ScrLeft + (m_PicWidth >> 1), and the same with m_ScrTop and m_PicHeight. The running best starts at 2147483647.0 and is replaced only on a strict less-than. So the first candidate in list order wins a tie, and one at that distance or farther is never found. NearestChara picks mode 2 when g_Stage.bHitOnScreenOnly is set and 0 otherwise, and passes the fixed filter arguments 0, 0, 0, 0, 1, 0, 0. FirstChara returns at the first match. None of these searches counts its steps.

The shot code wants a per-pass snapshot of group places that it can search instead of the live list. That only works if the snapshot gives exactly what FindNearestChara gives. The risk is a second copy of the metric, the reach, the centre formula, the mode choice or the filter arguments drifting from this one. So I am moving each of these into a single public definition rather than copying them into the shot code. ScreenCentreX and ScreenCentreY replace the private helpers, and all the steering callers switch to them. SearchDistance and kSearchReach go into the header as inline definitions, so the snapshot search and this file share one definition. ShotSearchMode and PassesShotFilters carry NearestChara's mode and filter choice, and NearestChara itself calls ShotSearchMode, so the two cannot disagree. FindNearestChara keeps its strict less-than against kSearchReach, which keeps the tie rule and the reach unchanged.

For the step counting I include the work meter and call CountObjectSteps. In the nearest lambda I count list.size() once at the start of each kind's scan, because the scan visits every slot, holes and rejected candidates included. In mode 0 the lambda probably runs a second time when nothing on screen is found, and each of those scans counts the list again. That seems right, since the list really is walked twice. FirstChara's early return would skip the count, so I turn it into a loop that counts each visited slot, breaks at the match, and reports once before returning. The count therefore includes the matching entry, or the whole length when nothing matches.

The snapshot depends on screen boxes "as last refreshed", and that makes an awkward case. The sword step refreshes its owner's box in the middle of a pass, so the cached places need to hear about that. This is why the sword path gains a notice after RefreshScreenBox. The exact effect of that notice on the cache is outside this file and still needs a look. NearestOfGroup keeps its range and empty-group checks and its own UpdateScreenBox call. The search itself then goes to the group-based lookup.

Elsewhere, the shot list step creates the places object once per pass, and the new header documents the shared pieces. Any other caller of the old private centre helpers lives in this file and switches over now. The header comment also gains the note that a tie goes to the first in list order, which states behaviour the code already has.

A test should check that the snapshot search and FindNearestChara pick the same character over varied groups. It should cover exact ties (first wins), a candidate at kSearchReach or beyond (never found), holes, filtered-out characters, and both values of bHitOnScreenOnly. It should also pin the step counts: list size per nearest scan, and for FirstChara the position of the match, or the full length when there is none.